A few names in the configuration-session and lock code still use a capitalised style. These are the callback members TellProblem and AskRetry on TCommonProc, and the free functions DecideLock, LockMomentText, LockHolderState and RememberSettingsState. Nearby members and functions are lower-camel-case, so the code reads inconsistently. Rename them to lower camel case everywhere, including comments and tests, with no change in behaviour.

ConfigSession::load hands m_proc->TellProblem to m_pages.load. loadPages calls TellProblem for every problem a page's load reports, and only when the callback is set. save passes it on to m_pages.save. decideLock falls through to DecideLock(proc) when no tables failed to read. These names clash with lower-camel functions like lockTableExists and lockMoment.

I am renaming these symbols rather than adding aliases, because the old names would otherwise linger. The callbacks become tellProblem and askRetry. DecideLock becomes lockDecision, which avoids colliding with the ConfigSession::decideLock member. The lock helpers become lockMomentText, lockHolderState and rememberSettingsState. Every assignment in the box and console presenters must follow, along with PageSet::loadAsStored, the server session's saveAll, and the tests that set the callback or call the lock functions. Header comments that mention the old names need updating too. Other uppercase names like TablesLocked and SendSettingChangeEvent stay as they are for now. A clean build is the real check: any missed spot in code fails to compile. The existing tests should pass unchanged apart from the new names, including the one checking that problems are told before the next page.